The captions of the automaton tables are built by gluing the title onto hard-coded Russian phrases ("таблица переходов", "таблица выходов", "отмеченная таблица переходов"). This means the reports cannot be shown in another language. These captions should go through the project's translation mechanism like other user-facing text, so that localized reports get translated table headings.

Right now automatonTables for a MealyAutomaton builds a prefix string of the title plus ": " and then appends a fixed Russian suffix for the transition and output tables. The MooreAutomaton overload does the same thing inline for its marked transition table. Because the text is assembled by concatenation, no translator can ever see a whole phrase, and the word order is locked to "title: phrase". I'll include translation/translation.h and switch each caption to a tr call with a placeholder template such as "%1: таблица переходов", passing title as the argument. That lets a translator reorder or reword the entire caption instead of only a fragment. The Russian text then serves as the source string. Probably the rest of the project already uses this key style, but I should confirm that.

I need to check that tr accepts a string_view argument in its brace-initialized list and returns something that converts to std::string for mealyTable and TextTable. A test should check that the Russian output stays exactly the same as before, e.g. "X: таблица выходов". It should also check that a title containing "%1" or similar characters is not substituted a second time.